The file-name code for score strings links directly against libcrypto, so the game cannot start at all on a machine without that library, even when no long string ever needs hashing. libcrypto should be loaded only when a SHA-256 is actually needed. When it cannot be loaded, the one operation that needs it should fail with a clear error that names the library, and everything else should keep working. Hashing should still give the same names as before when libcrypto is present.

Right now sha256Hex calls EVP_Digest and EVP_sha256 directly. That gives the binary a hard link-time dependency on libcrypto, and the loader refuses to start the program if the library is missing, even though only long strings ever reach this path. The function already throws a runtime_error when the digest fails or the length is not 32, because without a hash two long strings could not be kept apart. Throwing on a missing library fits that same policy.

I'll load the library with dlopen(KORVALA_CRYPTO_SONAME, RTLD_NOW | RTLD_LOCAL) inside a function-local static, so it is thread-safe and happens once. Then I'll dlsym the two symbols into pointers typed with decltype of the real declarations. That keeps the openssl header as the source of the signatures and keeps EVP_MAX_MD_SIZE usable. If either pointer is null, sha256Hex throws an error that names the soname. I'm deliberately caching a "failed" state without retries: a library that is missing at first use will stay missing. I also never dlclose the handle, because the function pointers have to stay valid for the whole process.

The build has to change to match. It needs to define KORVALA_CRYPTO_SONAME as a string literal, since the code pastes it next to other string literals. It probably also needs to stop linking libcrypto and to link libdl where that is required, which I still need to check. A test should pin down that the hex output of a known long input is unchanged. If the soname can be pointed at a missing file, a second test should check that the error is thrown with the library's name in it.